The demo data used to seed a new database no longer fits the calendar. Its two open leases are fixed in March 2024 and have no planned departure. Now that open stays run up to a planned check-out, a landlord who starts with the demo sees nothing current: no guests in, and no one due to leave.

The open demo stays should be dated from the day the demo is created, so the first calendar shows guests in and one of them leaving that day. The settled demo stay stays in the past. Order numbers must still follow the program's usual rule.

Today `addDemoData` walks a constant `kLeases` array of three leases: one settled in March 2024 and two open ones checked in on 2024-03-05 and 2024-03-06. It then inserts five rooms. The two let rooms carry the open leases' order numbers straight from `kLeases[1].danhao` and `kLeases[2].danhao`. Everything is a compile-time constant, which worked while an open lease only needed a check-in time.

The calendar now draws open stays as their own kind of bar, ending at a planned departure, and the lease window records that planned departure. The demo open leases have no planned departure, and their check-ins are long past. A fresh demo therefore shows nothing around today. The fix is to date the open stays relative to a `today` passed into `addDemoData`, as a day number that `dayText` can format, and to write each one's planned departure.

I am splitting the data. The settled lease stays a fixed `kSettled` record, since the past is the right place for it. The open stays become `DemoStay` entries that hold a time of day, how many days ago the check-in was, and how many nights it lasts. 王芳 checks in seven days back for seven nights, so she is due out today. 张伟 checks in one day back for three nights. Because the check-in date is now computed, the order number can no longer be a constant. `openLease` builds it the program's own way: the check-in date as yyyyMMdd, then the hhmmss taken from the time string, a dash, and the largest lease id plus 1000 padded to eight digits. That relies on the settled lease being inserted first as id 1, so the open ones get 1001 and 1002 from their index. I considered reusing the app's order-number helper, but it lives above the records layer and reads the database state. A local rule that mirrors it keeps the demo self-contained.

Order of work matters. The let rooms are inserted with an empty order number, so the settled lease goes in first, then the rooms, then each open stay. For each open stay I insert the lease, then write the planned departure against `db.lastInsertRowid()`, then update the room's `danhao` by its address. The room must already exist for that update to find it. Each step returns false on failure, as the existing insert helpers do. The `DemoLease` built in `addOpenStay` points into the `OpenLease` strings through `c_str()`. That is fine because it is used only within that call.

`demoDataSummary` used to count settled leases from `kLeases`. With a single constant settled lease I can state "1 settled lease" directly. The room counts still come from `kRooms`, and the text stays the same. Every caller of `addDemoData` now has to pass `today`, so each call site needs a look.

A test should build the demo against a fixed `today` and check several things. The two open leases should have check-ins seven days and one day before it, and planned departures equal to `today` and `today` + 2. Their order numbers should be the date and time digits followed by "-00001001" and "-00001002". Each let room's `danhao` should match its lease. The settled lease should be unchanged, and the summary text should be as before.